A translator can see memory matches only for the message currently shown. There is no way to look up how a word or phrase was translated anywhere in the memory across the workspace's quests. A concordance search is wanted, reachable from the Edit menu with Ctrl+Shift+K. It should list the matching pairs with their quest and let the translator copy a translation.

The catalogue table in this file holds the added UI strings with their English defaults, and Pre-translate's keys are the last group in it. Each new piece of visible text in the concordance feature has to be a key here, or its lookup has nothing to return. That covers the Edit menu entry, the search field's placeholder, the count line, the no-match line, and the status message after a copy. The count line takes two arguments: how many pairs are listed and how many there are in total. The total can exceed the list because the panel caps the list at MaxConcordance. The status message takes the copied translation.

The placeholder should mention Ctrl+Shift+K, since the field sits in the suggestions panel and is easy to miss. The menu text keeps an ampersand mnemonic like the other menu entries. The test should check that the shortcut focuses the field, that an upper-cased prefix of a source still finds at least one pair, and that clicking a pair puts its translation on the clipboard.